Moving files to the trash should only ever put them into a trash folder the user actually owns. Two cases need to be settled and pinned by tests. First, a shared .Trash at a volume's top that is sticky but owned by some other user should not be used; the per-user .Trash-uid folder should be used instead. A root-owned sticky one stays acceptable. Second, a remover that has already found its trash folder must not keep moving files into it after that folder is handed to another user. Such a move should fail with a clear message and leave the file where it was.

Until now the trash folder was checked by path: each of the folder, its files part and its info part went through ensureOwnFolder. The volume check looks only at whether the shared .Trash is a real sticky folder. A sticky folder owned by another user still lets that owner rename entries inside it, so the user's numbered folder there cannot be relied on. The shared trash should count only when its owner is root. The companion work replaces the path checks with ownFolderFault and heldTrashIn. These work on an open descriptor and report, among other things, "belongs to another user" when st_uid differs from the caller. A LocalFileRemover probably holds on to the trash it found, so the held folder has to be checked again before every move, not only when it is first found.

Rather than extend the existing sticky-folder test, I'm adding a separate test because it needs root, both to chown folders to 65534 and to hand the home trash away. Without euid 0 it skips. In the first half, the shared .Trash is made 01777 and chowned to the other user. volumeTrashFolder must then return top/.Trash-uid, and the shared folder must stay empty, so nothing is created inside it. After chowning the shared folder to root, the result must be .Trash/uid.

The second half uses TempHome and two files. The first move must succeed. Then the home Trash is chowned to the other user, and the second move on the same remover must fail. Its error must contain "belongs to another user", the second file must still exist, and files/ must list only "first". That pins down the recheck before each move, and shows that a refused move neither copies nor removes anything. Entries in the folder itself are left alone, because the folder is still there, only with a different owner.